Several German error and status messages in the antenna calculator are long-winded. Examples are the "Durchmesser zu gering!" note for a conductor that is too thin and the shortening-factor and diameter-correction messages. They are hard to take in at a glance. They should say the same thing in fewer words, and the GUI and command-line tests should expect the new wording.

The "conductor too thin" row in this test (calculate with 2,3 and 0, landing on Text7) expects the full sentence: "der Leiter braucht mindestens 0,01 mm und muss dünner sein als der Außendurchmesser". The message functions such as durchmesserZuGering, vkAusserhalb, durchmesserMindestens and verhaeltnisIstSoll are being tightened. The new wording is "Leiter mindestens 0,01 mm, dünner als der Außendurchmesser". It keeps the limit of 0,01 mm and the comparison with the outer diameter, so nothing the user needs is lost.

The GUI tests compare exact text, and the command-line tests also accept a shortened expected string, so every expected string that spells out a changed message has to follow the new wording. That covers this row, the pruning and factor rows in the other GUI tests, and the command-line factor, diameter and pruning rows that end in a line break. I copy each expected string verbatim rather than loosening the checks to a substring match. The point of the rows is to pin the exact message and the field that gets focus, here Text7. The neighbouring rows such as "permittivity above 20" keep their texts. Other tests that expect the old wording probably still need a look.